The main window lacks a set of everyday editor conveniences: recent files, restoring the previous session, reload, zoom, print preview and similar commands. It also has no way to start at a given place in a file. Users want to write "+LINE" or "+LINE:COLUMN" before a file name on the command line, as they do in vi and gedit, and have the caret land there. They also want the open files to return on the next start. Uninstalling should clear whatever this new state leaves behind.

Today cFormMain::FirstActivation offers recovery and then hands the command line to OpenCommandLineDocuments. That call passes only the callbacks for open, count, new document and error reporting, so a leading "+12:5" would be opened as a file name. The extra commands will live in a separate object, cExtraCommands. The concrete window creates it and stores it in the Extras pointer, and the pointer can be null, so every hook in the base window checks it first. This base file needs three hooks. The first restores the session on first activation, after OfferRecovery and before the command-line files open, so files named on the command line are opened after the restored ones. The second saves the session in closeEvent, once CloseQuery agrees and before StopAnswering. The third calls Uninstall in ToolUninstallNow next to removing the recovery journals.

For the caret position, the parsing lives with the command-line code. OpenCommandLineDocuments takes an optional goTo callback, so the main window only supplies what "go there" means. My lambda takes the Active() editor, which should be the file just opened, and calls GoToLine and GoToColumn with the one-based values converted to zero-based. Then it calls ensureCursorVisible. When no column is given, Column is 0 and the conversion yields -1. I still need to check that GoToColumn copes with that value or clamps it.

Edge cases: a position as the last argument is not treated as a position, and neither is one that names an existing file. A failed open drops the pending position instead of applying it to whichever tab is active. Tests should pin that the caret lands on the right line after "+N file". Print preview should show as many pages as printing produces.